The `Content` class that holds what gets written to an output file has two forms: bytes already in memory, or a stored entry inflated through a scratch buffer. Today the writable buffer sits in a read-only pointer field and has its const cast away whenever it is used. A separate flag says which form is in play. I want each form held as the type it really is, with no const cast. Writing and the "can all of it be had" check must behave exactly as they do now.

`Content` has two constructors. One takes bytes and a size. The other takes an `EntryStream`, a writable `piece` and its capacity. The second stores the piece in the same `const void* data_` field, reuses `size_` for the capacity, and sets `inflated_`. `WriteTo` and `Sound` branch on that flag. `Pass` must `const_cast` `data_` back to `uint8_t*` before handing it to `EntryInflater::InflateInPieces`. When `file` is null, as it is for `Sound`, it passes null instead. The field's comment even says "the bytes, or the piece". One field with two meanings, plus a flag to tell them apart, is how the cast came to be needed.

I'll give the piece its own `uint8_t* piece_` member, default both pointers to nullptr, and let "piece_ is set" stand for the inflated form in place of the flag. That removes the cast and a member that could disagree with the data. I prefer this to a tagged union or a `std::variant`: there are only two cases, and `size_` already serves both. One edge changes. A stream-backed `Content` built with a null piece would now fall to the plain-bytes branch, where the flag used to force inflation. The callers probably always pass a real buffer, but that still needs a look. A test should check that both forms write the same bytes as before, that `Sound` on plain bytes is true without inflating, and that `Sound` on a bad stream fails without writing anything.